The Carouselle cover-flow window can only be browsed with the mouse, by clicking the status bar's Prior, Next, First and Last icons or the covers. Keyboard users and anyone reaching for the mouse wheel get no response. Arrow keys, Page Up and Page Down, Home and End, and the wheel should move through the flow the same way the icons do. The arrows should follow the flow's direction: left and right when it lies across, up and down when it stands. Where an icon is disabled, such as Prior on the first page, its key should do nothing too.

Today the slideshow window moves through the flow only through its bar icons and clicks on the covers. The click handlers for those icons, for example imStatusLastClick, move CoverFlow() and then call FollowView. FollowView updates the cursor, labels, icons and counters. The window does not override keyPressEvent or wheelEvent, so key presses and wheel turns fall through to the base widget and the page never changes. My plan is to route every key through the icons themselves rather than call CoverFlow().Next() and the rest directly. I map the key to an icon and emit its clicked signal only when isEnabled() is true. That keeps each key's enabled state the same as its icon's for free, and FollowView runs exactly as it does for a click. I put this in a Navigate(int key) helper that returns false for keys it does not handle, so keyPressEvent can pass those on to QWidget.

The arrow mapping depends on CoverFlow().Scene().Horizontal(). Across, Left and Right are back and forward. Standing, Up and Down are. The off-axis arrows are not consumed as navigation, so they do nothing. PageUp, PageDown, Home and End work in both orientations.

For the wheel, I count one page per 120 eighths of a degree and keep the remainder in a wheelTurn_ member. That way a touchpad's small deltas add up to whole notches instead of being dropped or each one moving a page. The vertical delta counts when it dominates. Otherwise the negated horizontal delta counts. Positive turns step back through Navigate(Qt::Key_PageUp) and negative turns step forward, and each notch is its own step, so two notches in one event move two pages. Because the wheel also goes through Navigate, its steps stop at the ends just as the keys do. The header needs the two event overrides, the Navigate declaration and the counter.

The test builds four slides with a horizontal flow and runs a table of steps. Left on the first page stays at 0, Right goes to 1, End to 3, PageDown at the end stays at 3, PageUp goes to 2, and Home to 0. Wheel turns of -1, -2 and +1 notches land on 1, 3 and 2. Down across stays at 2. The test then checks the bar's state. After switching the flow to vertical with SetHorizontal(false), it checks that Down and Up move the page and Right no longer does.